The two BPM delay effects, Stereo/Cross (Fx044) and LCR (Fx049), each carry their own copy of the same machinery. Each has its own checks that its record sits before its delay line and that the line fits the effect area. Each stage class repeats the same smoother lanes, record reference, line pointer and write position, along with the code that saves them. The copies can drift apart. The line layout and the stage's shared state should be defined once for both delays, with behaviour unchanged.

Today CFx044Dsp::Stage and CFx049Dsp::Stage each derive from TempoDelaySmoothers. Each holds a State& st, a float* line and a uint32_t writeIndex, and builds them in the same way from m_pBlock->common, Bias(), St() and Line(). Each Save() calls SaveSmoothers() and then writes writeIndex back to the record. Both files also keep their own static_asserts about kLineOffset, its 16-byte alignment and the line fitting kStateBlockEffectAreaSize. The only real difference is that Fx044 sizes its stereo line as 2 * kLineFrames floats, while Fx049 uses kLineLength.

TempoDelayEffect is already shared by both delays, so it is the natural home for this. It gets kLineFloats and kLineOffset, with the asserts checked against its Record, and a Line() accessor. It also gets a nested LineStage that holds the smoothers, st, line and writeIndex and provides SaveLine(). Each Stage then derives from LineStage, keeps only its own filter and feedback state, and calls SaveLine() in place of the two shared steps. I could have put all this in a free helper or in DryWetLawDelay, but the write position and the line only belong to the tempo delays. The header comment should also say that Record must provide writeIndex.

Some things still need checking. Fx049's ClearRecordState has to clear kLineFloats instead of kLineLength. Fx044's own kLineFrames and any clearing code of its own need the same review. Each derived class has to expose Rec() and kNumEffectSmoothers for LineStage's constructor. A test should show that both delays produce the same output before and after this change, that the write position survives across blocks, and that a record reset still zeroes the whole line.